Loading a measurement folder with thousands of files is slow. Scanning the folder, putting the found files newest first, and splitting each file's header line all cost far more than they should. I want these steps to run faster while giving exactly the same results as today. Every file must keep the time stamp of its modification time, files must still come newest first with ties of the same second in their usual order, and header lines must split the same way as general delimited-text splitting. This has to hold for dates far before 1970 and far in the future too.

Today the scan hands each matching file to the visitor with its name, the indices of the sequence names it matches, a local time stamp from the `TLocalTimes` cache, and an optional opened file. The load then orders the found files with `TakenBefore`, which compares time stamps. The cache already works out the local seconds of a file before turning them into a `TDateTime`, and the load probably turns that stamp back into a number to compare. With many files, those comparisons dominate.

My plan is to have the scan return the integer seconds together with the stamp. On the cache's fast path this is simply `local + UnixEpochSeconds`. On the fallback path it is `DateTimeToSeconds` of the value from `LocalTimeStamp`. With the seconds available, the load can radix sort them and only needs `TakenBefore` within runs of equal seconds, instead of a comparison sort over everything. The header reader can likewise split a line many characters at a time, falling back to the general splitter when a quote turns up. I prefer this to tuning the comparator, because the cost lies in the number of comparisons and the conversions, not in any single comparison.

The edge cases all come from numbers. The seconds are signed, so the sort key has to flip the sign bit before it is inverted for descending order. Dates such as 1901 and 2040 make the keys differ in several bytes, and two files of one second must stay tied so the usual tie ordering decides between them. On the fallback path, the seconds must agree exactly with the stamp. For headers, a separator or a quote can sit at the very start, at the very end, or anywhere in between. A line that splits into fewer than three items must still give no header.

The visitor's file record needs the new seconds field, and the scan's call site has to fill it in both when files are opened and when they are not. The load's sorting then switches to those seconds.

The scan test writes five files whose modification times range from 1901 to 2040, including two in neighbouring seconds. It scans once without opening and once with opening. It checks that each file's seconds equal `DateTimeToSeconds` of its stamp and that the stamp equals `FileModifiedTime`, and it counts ten visits in total. The header test takes one long line, inserts `;`, a double quote, a single quote, or `$` at every position including both ends, and compares the trace ID and the two users against `DelimitedStrToArray` after trimming. When that splitter gives fewer than three items, the test expects no header at all.